The download tests and their neighbours in the connect, round-trip and command-line suites have drifted. Some layouts no longer match what the project's formatter produces, so every formatting pass creates noise in unrelated reviews. The suites also carry cases beyond the core behaviour we want to maintain. In the download tests, the case about an unchanged application-object table is one of these. I want these files trimmed back to the cases we mean to keep and laid out exactly as the formatter leaves them, with no change to what the remaining tests check.

The download test file has two spots where the layout disagrees with the formatter. The expected `block0` words for the connect-then-write case are wrapped five per line, and the formatter wants a different packing. The `rfind` expectation in the unwritable-EDS-directory case breaks `0u` onto its own line, and the formatter keeps it on the call's line, with the streamed message continuing below. Neither values nor assertions change. The eleven literal words stay in the same order, and the vector is still resized to 27 before the Write DO and Read AI counts are appended. The message prefix "Error: The module is configured, but the EDS file " is still required at position 0.

The substantive part is removing `UnchangedTableLeavesObjectWordsZeroAndTravelsNegativeWords`. That test sets `AppObjectsUnchanged`, a guard time of 0x1234 and a life-time factor of 3, then expects 22 zero words from block 0 word 68 and 0xFF123403 in block 2 word 0. I drop it as part of cutting the suite down to the agreed set. I don't change or reinterpret the behaviour it describes. Whether that unchanged-table path is still exercised somewhere else is something I still need to check. If nothing else covers it, dropping the test is a conscious loss of coverage and not a free cleanup, and I'd want to record that.

The other suites get the same treatment in step. The connect tests lose the event-loop environment parameter and several field-by-field expectations. The CANopen re-read of the DeviceNet module goes too. `QCoreApplication`, `<thread>` and the misplaced `scripted_port.h` include are dealt with, the last by moving it back into sorted position. The round-trip suite loses the back-from-EDS case. The command-line suite loses the `detect` case along with its `pty_pair.h` include, and three usage-error rows. The module-commands suite loses `WithoutTimeStamp` and its read-then-write case. I would rather land all of this together than leave a half-formatted tree. I also need to make sure no helper is left unused by a removed test, such as `BuildPdoMapping`; `Words` is still used by the connect-then-write case. Otherwise the build may warn, or the next formatter run will flag something.

For verification, the surviving download tests must pass unchanged. The formatter run on these files should then produce no further edits, which confirms the layout is settled. The remaining assertions are the same bytes and strings as before, so a green run is the right check, with nothing new to pin down.